The autonomous test, where the child reads its private ini and is reached once its socket appears, is flaky on slow or loaded machines, such as sanitized builds. It assumes the task's first connection attempts happen within a fixed short time. The test should instead wait for the retries to actually happen, so it passes however slowly the machine runs them.

Right now the test arms a steady_timer for 100 ms and then opens, binds and listens on the acceptor at socket_path. The point is that task->connect should fail a couple of times first and then succeed once the socket exists. That only works if the retries fit into that 100 ms window. Under a sanitizer on a busy machine they may not, so the socket can already be listening before any failure. The test then checks something other than what it means to.

I would rather tie the moment of listening to the retries themselves than raise the delay, which would only be another guess. log_ captures the log output, so I can poll it every 10 ms and listen only once "Debug: Try again after 1 sec" has been counted at least twice. The poll re-arms the same timer from a std::function, which needs the <functional> header. Nothing bounds the polling itself. If the retries never happen, the run_until limit in the fixture is what stops the test. The fixture is also raising its default limits and eventually's window to guard against hangs, not to measure speed.